Converting float samples to packed 24-bit integers is slower than it should be, particularly in the packed case where samples sit back to back. The bytes written are correct, so this is a speed issue only. I want the same output, byte for byte, for every count and stride, with less overhead per sample. Rounding, clamping and the rule that nothing is written past the last sample's three bytes must not change. This conversion runs on every audio block that goes out as 24-bit, so per-sample cost matters.

Right now `writeInt24` uses a `store` lambda that captures the output pointer `bytes` by reference. Each call writes a sample's top three bytes and then advances `bytes` by `step`. In the packed case (`step == 3`), every sample except the last gets a four-byte `storeHost32`, and the next sample overwrites the extra top byte. Otherwise it does a `storeHost16` plus a single byte at `bytes[2]`. The SSE2 loop rounds four samples into `rounded[4]` and then calls `store` on each in a range-for. The scalar tail does the same one sample at a time.

The likely cost is that the stores go through an `unsigned char*`, which may alias any object, including the captured `bytes` variable. So after each store the compiler probably has to reload `bytes` from memory before it can compute the next address. That makes the four stores per SIMD iteration a serial chain of store, reload and add. I'll check the generated code to confirm this, but the structure points that way.

My fix is to have `store` take the destination pointer as an argument and stop it from changing any captured state. Each loop then advances `bytes` in its own increment expression: by `4 * step` per SIMD iteration and by `step` in the tail. In the SIMD body I write the four stores out directly at `bytes`, `bytes + step`, `bytes + 2 * step` and `bytes + 3 * step`. Those addresses depend only on a value held in a register, so the stores can be scheduled freely. I prefer this to keeping the lambda and copying `bytes` into a local first, because the lambda itself stays simple. Using the early `return` instead of an if/else is only tidying.

The edge cases stay as they are. The SIMD loop runs only while `i + 4 < count`, so it never handles the final sample, and passing `last = false` there stays correct. The tail still marks `i == count - 1`, so the last packed sample uses the three-byte path and writes nothing past the buffer. Strided output keeps the 16-bit-plus-byte path. A test should compare the output against a scalar reference for stride 1 and for a larger stride. It should cover counts around multiples of four, including 0, 1, 4 and 5, so that both the SIMD loop and the tail run. It should also place a guard byte right after the last sample and check that the guard byte is unchanged.